The packet-reading loop is meant to cost nothing extra for captures without IP fragments. The code that drains reassembled fragments is a local helper inside the producer, which makes the hot loop harder to keep lean. Move that draining out of the loop body, and keep packet records compact.

Today `produce` defines an `emit_ready` lambda that captures everything by reference. While `fragments_.ready()` holds, it calls the always-inlined `emit` on `fragments_.take()` and returns false once the consumer is gone. The same lambda runs after `fragments_.finish()`. Because `emit` is forced inline, the lambda body probably pulls another full copy of `emit` into `produce`, next to the one on the common path, so the rare fragment branch bloats the hot function. I am making the drain a private member function declared beside `emit`, and not inlined, so the compiler can keep it out of line. It takes strategy, filter, form and rewrite explicitly in place of capturing them.

The behaviour has to stay identical. Released packets still go out in capture order. A false return still sets `consumer_gone`, and the final drain still runs only when the consumer remains. Separately, I am reordering `ParsedPacket` and `IpDissection` so the small fragment fields fill padding. That changes only layout, but any aggregate initialisation of these structs needs a look.

A test should check that fragmented datagrams reach the consumer in capture order. It should also check that a consumer quitting mid-drain stops emission.